The window handle still points straight at a Qt widget, which forces the window-system layer to know about Qt and forces Qt to be up before any window exists. Handles should work before the window system loads. The forms layer should get its window only when one is made. That way Qt can load late, or not at all, for headless runs.

Right now HWND__ holds a QWidget* that the forms layer fills in and this layer never touches. That ties the handle to Qt. The application also builds a QApplication in its constructor, and the message box path finds the owner's widget from the handle. The forms side is moving to controls that keep their own state and receive a window from a widget set later. Each of those windows is a TControlPeer, so the handle should carry a TControlPeer* named peer instead. It stays forward-declared and opaque here, just like before. I keep it a raw, non-owning pointer that starts as nullptr. I considered a void* but rejected it: a typed peer keeps the message box path type-checked when it passes owner->peer.

The new edge case is a handle that exists with no peer yet. TForm hands out &handle_ before any window is made, so every reader of the pointer has to allow for null. The box code should already pass null when there is none. Anything that still reads widget has to change over, and WidgetOf probably needs a look. A test should check that a form's Handle() is valid and its peer is null until MakeWindows or Show runs, and non-null afterwards.